When a document with several pages is written as vector output such as PDF, a text box that sits near a page edge also lands, clipped away, on the neighbouring page. Nothing of it shows there, but its text is in that page's content, so text extraction and search report the box on the wrong page. Vector output should put an object only on the pages its drawing or shadow actually reaches. Separately, a background the canvas itself hides should stay hidden when pages are drawn, not only when the render request asks for that.

In drawDocumentPages each object, or a clip path with the object it clips, gets a reach: the union of drawingBounds and boundsToRedraw. That reach is checked against request.dirty, and probably decides which pages a repeated object is drawn on. boundsToRedraw is generous on purpose. It covers the shadow, is grown by 2 lineWidth + 3, and for text boxes and another overriding class it also leaves room for a rotation. On screen that slack costs nothing, because pixels outside the page clip are never painted. In a PDF, though, drawing an object into a page whose clip hides it still writes its operators, text runs included, into that page's content stream. The rotation room is what pushes a text box's reach across a page boundary.

I don't want to shrink boundsToRedraw itself, because dirty-rectangle redraw and editing need that room. Instead I'll give VekObject a separate paintedBounds: the area the drawing can cover, shadow included. The base class keeps the union of drawingBounds and boundsToRedraw, so most objects behave as before. The text box and the other override return withShadowOf(drawingBounds()). A small reachOf helper picks the current union when context->isDrawingToScreen() and paintedBounds otherwise. I use it for both the placed object and the clipped object, so a clip pair still covers both. For an ordinary object, the page it is drawn on still comes from firstPageMeeting on drawingBounds. The shadow stays in paintedBounds, so a shadow that falls onto the next page is still drawn there.

For the background, I'll compute backgroundHidden once as request.backgroundHidden || view.backgroundHidden() and use it where the page background is skipped. Tests should check three things. A PDF export of a text box near the bottom of a page has no text from it on the following page. A shadow that crosses into the next page is still drawn there. Screen and tile rendering reach exactly what they did before.